Saving a catalog is not robust enough. An interrupted run (Ctrl-C or SIGTERM) leaves a stray temporary file next to the target. A crash or power cut right after a save can leave a truncated or empty catalog. Saving through a dangling symlink writes the file directly, so a failed save leaves a partial file behind. Writing to a FIFO whose reader goes away kills the program outright. The run then tries to load a FIFO or device back, and the reported size is read from the target instead of what was actually written. Saves should be atomic, durable and cleaned up on interrupt, and should report failures clearly.

Right now `FileStream` decides between two modes. It stages the save beside a regular file, or beside a place where nothing exists, and renames it into place. For anything else it opens the path directly with `O_CREAT | O_TRUNC | O_NONBLOCK`. A dangling symlink gets the direct treatment: `lstat` succeeds, `stat` fails, so it is neither regular nor missing. The open then creates the link's target in place, and a failed save leaves a half-written file there. That breaks the promise the comment makes about failed saves. I want `stat`'s errno kept. When the name exists but `stat` reports `ENOENT`, I'll walk the link chain myself with `readlink`, resolving relative text against the link's directory, and stage beside the end. `realpath` won't do here because the end doesn't exist. I'll cap the walk at 40 hops in case the chain has turned into a loop. Since only existing non-regular files now reach `open`, I can drop `O_CREAT` and `O_TRUNC` there.

Staging is only half of atomicity. `Finish` closes and renames without syncing, so after a power cut the rename can land on disk ahead of the data, and the catalog can come back empty. I'll `fsync` the staged file before the rename, and the containing directory after it. Each step gets its own failure code (`kFlush`, `kFlushDirectory`) with its own message. A directory flush failure happens after the new file is already in place, and the message should say so. The directory name comes from `place`: "." when there's no slash, "/" for a root-level file. I'll still close the descriptor when the fsync fails, so `close` is guarded on `fd >= 0` instead of on `ok`.

Interrupts are the next gap. SIGINT or SIGTERM during a save leaves `name.XXXXXX` behind. The handler can only do async-signal-safe work, so it reads a lock-free `std::atomic<const char*>` and unlinks it. The handler is installed with `SA_RESETHAND` and re-raises, so the process still dies with the original signal. I'll skip signals the caller has set to ignore. There's a race between `mkostemp` creating the file and publishing its name, so I'll block both signals across that window with `sigprocmask`. `errno` must be saved before the mask is restored. `Finish` clears the pointer before `staged` is cleared, so the handler never sees a freed string.

SIGPIPE gets ignored alongside SIGXFSZ. A FIFO whose reader quits then fails the write with "Broken pipe", which goes through the normal failure path instead of killing the run.

Two things in `Catalog`/`Run` follow from FIFO and device targets. The byte count is currently taken by `stat` on the path afterwards, which gives 0 for a FIFO and nonsense for a device. I'll count bytes in `Write` and expose them via `Written()`. Then `Run` unconditionally loads the target back. For a FIFO that blocks or reads nothing meaningful, so when the target exists and isn't regular I'll print that it was not loaded back, using `KindOf`, and return 0. The header comment and the `Run` comment need updating to match.

Tests should cover several cases. Saving through a dangling link, including a relative one, creates the end file and leaves the link as a link. A save forced to fail leaves nothing where nothing was. SIGINT mid-save leaves no `.XXXXXX` file and exits by signal. A FIFO target whose reader closes early gives a "Broken pipe" failure rather than death by SIGPIPE, and a FIFO target is not loaded back. The reported byte count should match what the reader received.